Point evaluation and power evaluation each carry the same block of code that fills the table P-value columns. It either copies them from a kept reusable pass or computes them fresh. The two copies can drift apart. I want one shared routine both callers use, with the same behaviour as today, including stopping when the run is cancelled.

Right now EvaluatePoint and EvaluatePower each ask options.reuse->Find(pass, needed) for kept orders when reuse is set. On a hit they loop t from 1 to HighestTestNumber(). For every needed test they call EnableTest and copy shared->columns[t] into rows 1 through column.size() with SetResult. On a miss they call ComputeTablePValues and return nullopt if it fails. There is no real difference between the two copies, which both write to ev.tables.

I'll put this in one function next to the other P-value helpers and declare it in the header beside PValueReuse. It takes reuse as a raw pointer, which may be null, so callers just pass options.reuse.get(). It hands back the found SharedOrders through an out-parameter, because the callers may still want the kept pass afterwards. It should be null when the columns were computed. It returns false only when computing was stopped.

A test should check that a reuse hit gives the same table columns as a fresh computation. It should also check that a null reuse computes the columns, and that cancelling still makes both callers return nullopt.